Every run of the program on Linux pays to load libsystemd and the libraries it depends on. This happens even though only the restart request uses them. For a short run, that loading costs more than the rest of the run. The goal is for runs that never ask for a restart to stop paying for libsystemd. The restart request through logind must behave exactly as it does now when libsystemd is available. If the library is missing or incomplete, the restart request should fail with a clear error and not crash, and the rest of the program must keep working.

Today InitiateSystemShutdownA calls sd_bus_open_system, sd_bus_call_method, sd_bus_error_free and sd_bus_flush_close_unref directly. That means the binary links against libsystemd, so the dynamic loader maps it, along with its dependencies, at every start. The restart path is the only user. It opens the system bus, calls SetWallMessage on login1 with the message, and, if that works, calls ScheduleShutdown with "reboot" and a microsecond timestamp. On a failed method call it records the errno and the D-Bus error text through failWithText. Finally it frees the error and closes the bus.

The remedy is to load libsystemd at run time, and only when a restart is requested. I will wrap that in a small RAII helper, SdBus. Its constructor dlopens "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL and dlsyms the four functions. Its destructor dlcloses the library. Copying is deleted so the handle cannot be closed twice. Each pointer is typed with decltype of the real function, so the header stays included for the types and SD_BUS_ERROR_NULL, and the call sites keep their argument checking. I prefer dlopen over a weak link or a separate helper process: the call sites barely change and no new build target is needed. Loading once in a function-level static would keep the library mapped for the rest of the run, which buys nothing for a call that happens at most once.

Edge cases. If dlopen fails, or any symbol is missing, loaded() returns false. I then report ELIBACC with the dlerror text, or an empty string if dlerror gives nothing. I call dlerror only after the constructor has made all four lookups, not right after the failing step. A failed dlsym also sets dlerror, so a missing symbol gets a useful message when it is the last one looked up. Everything after loading keeps its present order and error handling. errorFree and closeUnref still run on every path once the bus open has succeeded. The early return on a failed open is unchanged, so no bus is ever closed that was not opened. The SdBus object outlives every call through its pointers, so dlclose only happens after the bus is released.

The build also has to change: drop libsystemd from the link line, keep the header dependency, and probably add -ldl on older glibc. Someone should check whether any other code in the project still calls sd_* directly, since that would bring the link back. Related startup-cost work seems to be going on in the name database file, which now splits its lines lazily. That work is independent of this change.

Tests should cover three things. First, the binary no longer lists libsystemd as a needed library, which can be checked with ldd or readelf. Second, a restart request where libsystemd cannot be loaded fails with ELIBACC and a non-crashing error text. Third, where logind is reachable, or stubbed by a fake library on the search path, the same two method calls go out with the same arguments, and a refusal from logind still surfaces the D-Bus error message.